Loading the editor's settings is slow because every value read from a settings file reopens and rescans the whole file. The settings load pulls many values, including long numbered lists, from the same file, so the file is read once per value. I want a caller to be able to say "I'm about to read many values from files nobody writes meanwhile", and within that span each file should be read and parsed only once. Nesting should work. After the span ends, later reads must see fresh file contents again. Lookup results must stay exactly as they are today.

Right now FindValue opens the file, reads all of it and walks the lines with a small state machine. It uses BeforeSection, InOtherSection, InSection and AfterSection, comparing section and key names case-insensitively through SameName. It returns the first matching key in the first section of that name. A key line with no '=' yields an empty string, and quoted values are unquoted. Every ReadProfileString call goes through this, so SCHMAIN::LoadSettings, which reads dozens of entries from one ini file, pays for a full read and scan each time.

The fix is to separate parsing from lookup. I'll have ParseFile turn the whole file into a map of sections, each holding a map of keys. Both are keyed by the case-folded QString, because that matches the old case-insensitive comparison. I need to keep the old rules. Only the first section of a given name counts, so when try_emplace finds the name already present, current becomes null and that later section's lines are skipped. Lines before any header are also skipped. Within a section only the first value of a key counts, which try_emplace on the key map gives for free. A missing '=' still stores an empty string. ParseFile returns nullopt when the path is empty or the file can't be opened, so FindValue keeps answering "nothing" there.

I could cache parsed files globally and invalidate them on write, or compare modification times. But writes may come from other code paths or other processes, and mtime checks still cost a stat per value. An explicit scope is simpler and honest about the assumption. ProfileBatch is an RAII object that bumps a global depth counter. While the depth is above zero, FindValue looks the path up in g_BatchFiles and parses it on first use. Outside a batch, it parses into a local optional and discards it. When the last batch ends, the cache is cleared, so nested batches share one cache and the inner one ending doesn't drop it. The failure result is cached too, storing nullopt, so a missing file isn't retried within a batch.

Edge cases I care about are these. The empty path must still return the default rather than reading something odd, and ParseFile's early return handles it. Duplicate sections and duplicate keys must behave exactly as before. Section names with stray brackets or missing close brackets go through the same trimming code as today. The class has to be non-copyable, since a copy would unbalance the counter. I don't add thread safety, and it would be worth checking that settings loads only happen on one thread.

Outside this file, the header needs the ProfileBatch declaration, with a comment saying files must not be written while a batch lives and that batches nest. LoadSettings should create one right after GetIniFileName so all of its reads share the parse. I'd want to look at whether anything inside LoadSettings writes that ini file, because a write there would now be missed.

For tests, the existing table of cases should run twice, once unbatched and once inside a batch, and give identical results, including the missing-file and empty-path defaults. A second test should open nested batches, read a value, close both, rewrite the file and read again. It should get the new value, which proves the cache is dropped when the outermost batch ends.